The exchange monitor bogs down during fast runs. Each table cell re-decodes its whole exchange, so one row is decoded once per column on every repaint.

The CSV export also has two problems. The time has no date, so a file covering more than one day cannot be ordered. The field separator ignores the user's locale, so a Russian spreadsheet, which expects ';', does not split the columns properly.

Wanted:
- The table stays responsive under heavy traffic.
- Saved CSV files carry the full date and time.
- Saved CSV files use the separator the user's spreadsheet expects.

Today `data()` answers every display and tool-tip request through `monitorCell`, which, for every column but the time, calls `link::decodeExchange(row.summary)` and then picks one of the texts. A view asks for a row's cells one after another, so one row gets decoded up to eight times for a single repaint. `rowText` already decodes once and joins the texts. Separately, the CSV for saving is assembled in the monitor window with its own quoting helper. Its time column probably reuses the table's `hh:mm:ss.zzz` form, which drops the day. The window test only checks for the byte-order mark, the first header and two CR LF pairs, so neither the separator nor the date was ever pinned.

For the decoding cost I keep the display texts of the most recently decoded row in the model. I store them as a `std::array<QString, kColumns>` together with a pointer to the `MonitorRow` they came from. `cellTexts(row)` returns the stored array when the pointer matches, and otherwise decodes once and refills it. I prefer this to a per-row cache, because memory stays flat with 100 000 rows, and the access pattern of the view is exactly "same row, next column". Both `data()` and `rowText` go through `cellTexts`, and `monitorCell` disappears. To size the array in the header, `kColumns` has to live on the class, and the local constant in this file refers to it.

The catch is that the cache key is an address. Appending can pop old rows off the front of the deque once the limit is passed, and `clear()` empties it. Either way, a freshly stored row may land where a dropped one lived, and it would then inherit stale texts. So `append` and `clear` forget the cache before touching `m_rows`. Rebuilding the shown list after a filter change does not move or destroy rows, so the pointer stays valid there. Because `data()` is const, the cache fields are `mutable`. `data()` also needs to keep refusing columns at or past `kColumns` before indexing the array.

The CSV moves into the model as `csv(separator)`, so it can reuse the cached texts and stays testable without a window. It writes:
- a UTF-8 byte-order mark;
- a header line from `headers()`;
- every field quoted with inner quotes doubled, and every line ended with CR LF;
- the time column replaced by `yyyy-MM-dd hh:mm:ss.zzz`, a form spreadsheets read regardless of locale.

The separator comes from `listSeparator(locale)`: ';' where the locale's decimal point is a comma, ',' otherwise. This mirrors what spreadsheets assume, since a comma decimal point would clash with a comma separator. The quoting helper in the window file goes away.

The window has to change with this. Saving should write `model().csv(listSeparator(QLocale()))`, probably through a `QSaveFile` so a failed write does not leave a truncated file. I'll check the window's other uses of the old helper while I'm there.

Tests should pin the following:
- `listSeparator` gives ';' for Russian/Russia and ',' for English/United States.
- For both separators, a one-row model's CSV starts with EF BB BF.
- Splitting on CR LF yields exactly header, row and an empty tail.
- The header begins with the quoted "Время" and "Рег." joined by the separator.
- The row begins with the quoted dated time, then the registrar and the code.
- The window test compares the saved bytes to the model's own CSV for the current locale, so both sides use one definition.